The call node has no way yet to re-check admission for peers it already lists, to end a call cleanly, or to stay reachable through relays. Today a peer that loses admission stays connected, and ending a call gives peers no goodbye. Peers also never learn why they left. I want the node to drop refused peers with a reason the user can see. It should leave with a proper bye to everyone and report each departure. It should also register with the configured relays and report their status, so calls work when direct paths fail.

At present the node's operations stop at peer_stats. Nothing re-asks core.admission about peers already listed, nothing ends the node, and the node holds no relay registration. The header is to declare tick, leave, register_relay and relay_status. The peer loop in another file now redials lost outgoing peers unless the peer is closed or core->ended is set. So leave must set ended before anything else. It must also mark each peer closed so that no redial starts.

For tick I walk snapshot(core) so that I hold no lock while calling admission. For a refused peer I log the error's display text, set closed, and close the connection with kCloseRefused and the reason. I don't remove the peer here; its control loop notices the close and removes it. For leave I set ended, notify ending, and swap the peers vector out under peers_mu. Then I write a Bye to each peer in turn with the bye_write timeout, ignoring failures, and sleep bye_pause. After that I close each connection with kCloseBye, retire it, and publish Left with kLeftBye. Then I close the endpoint. Because the list was swapped out, each peer loop finds nothing to remove and returns without publishing a second Left. Dropping the relay registration means moving it out under relay_mu. It is then destroyed after the lock is released, so its teardown never runs while holding the mutex.

register_relay does nothing when there are no relays or the node has ended. Otherwise it builds an InternetConfig from the node config and calls register_host with the identity, socket and allowed-devices callback. It swaps the new registration in under relay_mu, and the old one is destroyed outside the lock. The registration is held as shared_ptr<void>, probably so the node header needn't include relay types. relay_status therefore casts it back, and returns an empty list with no registration.

Tests should pin down several things. A peer refused on tick is closed with code 2 and its reason. After leave every peer has received a Bye, sees the close code 0 "bye", and gets exactly one Left "left". No redial follows a leave. register_relay after leave does nothing. relay_status is empty without a registration.